Reading a command's status and sense data means calling ExecuteCommand and then separately querying the registry's sense getters. That leaves sense as shared mutable state. Callers, including this test, should get the result and sense together from one command execution.

Right now the test calls registry->ExecuteCommand, compares what it returns against c.result, and then builds SenseBytes from three separate getters: GetSenseKey, GetAdditionalSenseCode and GetAdditionalSenseCodeQualifier. So the sense lives on the registry as leftover state from the last command. That only holds up as long as nothing runs between the call and the reads. Since ExecuteCommand is changing to return a CommandReply that carries the result and the sense together, the test has to follow: it keeps the reply, checks reply.Result() against c.result and reply.sense against c.sense, and the three getter calls go.

This still runs across every completion mode and every request ending, and the pendingCount check staying at zero is unchanged. The test should pin down that each ending still maps to the same result and sense bytes when they arrive in the reply. Other callers of ExecuteCommand and the sense getters probably need the same update, and whether the getters can go away still needs a look.